The frame test files each define the same byte-vector alias and the same helper that copies a memory stream's contents. When several test sources are compiled together in one translation unit, these duplicates clash and the build fails. One shared definition is wanted, so the tests build together and the helper isn't duplicated.

Right now this file and at least one other frame test file each declare `Bytes` as a vector of `std::uint8_t`, plus a `BytesOf(CMemoryFileBuf&)` helper, in their own anonymous namespace. Compiled alone, that is fine. Once the sources are merged into one translation unit, probably by a unity-style build, the anonymous namespaces merge too, and the second definition is a redefinition. The other renames going in alongside (`WhiteBmp`, `ProcCall`, `FramesPerSecond`, the guarded error macros) look like the same clean-up for the same reason.

Renaming per file would also work. But these two definitions are identical, so I'd rather move them into one small shared test header and include it from both files. The header needs an include guard so it is safe to pull in twice. It must bring in `<vector>` and `<cstdint>` and see `CMemoryFileBuf`. I still need to check that the `Bytes` it declares is reachable from this file's anonymous namespace, because `Damaged` still uses it. Behaviour doesn't change, so the tests to watch are the combined build and the existing tests, which should still pass unchanged.